The command-line tool always reads data.cfg and Duskwheel.ini from, and writes its pages to, the folder the program lives in unless --dir is given. On an installed system that folder is usually read-only. The tool should use its own folder only when it runs portably (a data.cfg is there and the folder can be written). Otherwise it should use the user's data and configuration folders, seeded with the installed defaults on first use.

Today the Context constructor copies exeDir straight into `dir`, so `dir` doubles as the --dir option's target and its default. LoadState, StoredConfig and the lookup and check-version commands all build paths from `ctx.dir`. Folder choice therefore has nowhere to happen. I'll keep `dir` for --dir alone, empty meaning not given, and hold exeDir_ privately. A lazily filled std::optional<FileLocations> will come from DecideFileLocations(FindFileLocationInputs(exeDir_, dir)), probably the same rules the GUI side uses in config/file_locations.h, so the two front ends agree. FilesDir() and IniPath() expose the result. Every caller switches to them, and the --dir help text has to describe the new default.

The choice has to be lazy because CLI11 fills `dir` only after parsing, so it can't be made in the constructor. If PrepareUserFiles fails, I print the reason and carry on. The later data.cfg read then reports the missing file with a path the user can check, which is better than inventing a second exit path. Tests should pin down several cases: --dir wins, a portable folder with a data.cfg is used as-is, and otherwise the user folder is created and seeded once. IniPath must follow the same choice, and repeated calls must not prepare the folders twice.